The cairo command queue behind the PDF surface bounds its memory by counting waiting batches, not bytes. One batch can hold any number of path points, so a single huge polygon, or a long run of large ones, lets the queue hold far more memory than intended. Finished batches also keep their storage indefinitely. What the queue holds should have a real byte limit that any thread can read. Paths too long for a batch should not be copied into one. Output must stay identical when no helper thread can start. The conversion harness also needs a switch to run without the helper thread, so the two modes can be timed against each other.

Today `Add` copies every command into `m_Current`, including all its path items. When the queue is not queueing, it runs that batch at once and clears it, so even the direct path pays for a copy. Once queueing, `Post` swaps the full batch into a deque and waits only while `m_Posted - m_Made` reaches `kMaxWaitingBatches`. A batch is closed at `kBatchCalls` commands, and nothing limits its path items. One fill of an enormous polygon goes into a single batch, and 64 waiting batches of large paths add up to an unbounded amount. Spare batches are pushed back with their full capacity and never shrink, so one big batch keeps its memory for the rest of the queue's life.

I want to count bytes instead. Each batch reports the capacity of its three vectors. The queue tracks `m_CurrentBytes` for the batch being filled and `m_OtherBytes` for the rest: waiting, being run, and spare. Both are kept under a mutex against `kMaxHeldBytes`, and `HeldBytes` reads them for tests and diagnostics. Before the current batch grows, a reserve step computes the capacities it is about to need. Items start at `kFirstBatchItems`, then double, capped at the per-batch item limit. Calls start at 8, then double, capped at `kBatchCalls`. Commands are reserved at `kBatchCalls` up front. If that total would exceed the bound, spare batches are dropped first to give their storage back, and only then does the caller wait on `m_Done` for the helper thread. `Post` hands a batch on only when a spare exists or a whole new batch still fits. Only the calling thread changes `m_CurrentBytes`, so an unchanged size can skip the lock.

I could split a long path across batches, but cairo needs the whole path before the fill. Instead, a path longer than one batch's items is not copied at all. The caller waits until the helper has made everything posted, runs what is left in `m_Current`, and then makes that path itself from the caller's own span. Order is kept and nothing is copied. To make this possible, `Run` takes a command, a span and a call pointer rather than a batch. The non-queueing path then calls it directly and stops copying. `Sync` shares the same wait-then-run step.

Starting the helper moves out of `Post` into a separate step. It runs when the run of direct calls reaches `kRunToQueue`, and it goes through the project's worker-thread starter rather than a bare `std::thread` in a try block. If the thread does not start, helper use is switched off and queueing never begins, so every call stays on the caller. `m_Helper` becomes a vector, and the destructor joins whatever is in it. The waiting and spare lists become an intrusive linked list through a `next` pointer in `Batch`, so pushing never allocates. That matters when allocation itself may be what is failing. The list frees its batches one at a time so the chain does not recurse on destruction.

A process-wide flag, read when a queue is constructed, lets `EnableHelper` honour a global "no helper threads" setting. The converter harness exposes it as `--no-helper-thread`. The header comment, the constants (`kBatchPathBytes`, `kMaxHeldBytes`, probably an item count and a full-batch byte size derived from them), and the includes all need updating to match.

The test should draw the existing many-fills page twice and compare both against the direct-call output: once with a helper thread, and once with every thread start refused, checking that refusals actually happened. The drawing should add occasional polygons with thousands of corners. One of them should have just over a batch's worth of path items, so the path made on the caller after the queue empties is exercised and gives byte-identical, qpdf-clean output.